When a save is killed partway, it leaves a copy of the old contents next to the file, and the next load puts that copy back. The copy is matched to its file only by device and inode number. If the file is later removed and a new one is made at the same name, the new file can receive the old inode number. A load then takes the new file for torn and overwrites it with stale contents. Loading a file that was made fresh after the old one was removed must never restore a leftover copy over it. This needs a test.

Today the copy's header line records only device, inode and size. `readHeader` accepts a copy whenever the device and inode match the file being loaded. `FindUnfinished` receives only the file's `struct stat`. Inode numbers are reused after a file is removed, so a copy of a removed file can still match a newer, unrelated file. `ReadRegularFile` would then lock the file and put the stale contents back. What tells the two files apart is when each was made. Size and modification time do not help, because a torn file legitimately differs in both. Birth time stays the same for the life of an inode and changes when a new file is created.

So I plan to write the birth seconds and nanoseconds into the header, taken from `statx` with `STATX_BTIME` on the open file. `FindUnfinished` then needs the open descriptor instead of the stat, so it can read the current file's birth the same way. Some file systems keep no birth time. In that case the value is written as zero, and a zero on either side means the check falls back to device and inode alone. I am keeping it as a fourth and fifth header field rather than adding another line, so the layout stays one line of numbers and then the path. A header still in the older three-field form will then fail the match. That probably only matters for copies left by older builds, and I should confirm that is acceptable.

The test kills a save at "file half written". It then removes the file and the q.ini file made alongside it, waits so the new file is born at a later clock tick, and writes the new contents. Real inode reuse cannot be forced, so the test rewrites each copy's device and inode to the new file's. The load must return the new text, must report no restore, and must leave the file on disk unchanged. The test skips when the file system reports no birth time.